Three test files each carry their own copy of the code that picks the device index from KEPRA_TEST_INDEX, defaulting to 7 and falling back to 7 when the value is not below 33. I want a single shared definition so these copies cannot drift apart. The copies exist because the lock mutexes are machine-wide, and parallel runs on one machine must use different indexes.

Right now this header has an inline TestIndex() that reads KEPRA_TEST_INDEX with strtoul. It uses 7 when the variable is missing or when the value is 33 or more, and kIndex is set from its result. The lock-names test file and the stress test have the same function copied in, one as a plain function and one inside an anonymous namespace. The three bodies are identical. The only thing tying them together is that someone copied carefully.

The rig header is included by every one of these suites, so it is the natural home for a single inline rig::TestIndex. That header also needs <cstdlib> for getenv and strtoul. I'm keeping the behaviour exactly as it is: the default stays 7, the upper bound stays 33, and a value that is not a number gives 0 from strtoul, which is accepted, just as it was before. Each suite then sets kIndex from rig::TestIndex(), and the stress test calls it directly. No new test is needed. The existing suites should still run on the same index whether or not the variable is set.